In the write-review screen, the review field's placeholder hint does not show in the usual dimmed grey, so it is easy to mistake for text already entered. The hint should look like a normal placeholder again, while the field keeps its current size, spacing and background.

Right now `m_textView` gets its whole look from one style sheet on `QPlainTextEdit`: a background from `reviewFieldColor`, a 12px border radius, 10px padding and a 17px font size. Once a style sheet is set on the widget, Qt styles it through the style-sheet path and no longer draws the placeholder in the palette's dimmed colour, so the hint loses its grey. No rule added to that sheet brings the grey back cleanly. The fix is to drop the sheet and set each property directly, so colours come from the palette alone.

I keep the font size by copying the widget's font, calling `setPixelSize(17)` and setting it back. I replace the padding with `document()->setDocumentMargin(12)`, which insets the text and the placeholder alike. Still to do: apply `reviewFieldColor` as the background through the palette (Base role, probably), since only the sheet set it. I also need to check whether the rounded corners get painted some other way, because nothing here replaces the 12px radius. A test should check that the placeholder colour matches the palette's PlaceholderText role, that the font's pixel size is 17, and that the background is `reviewFieldColor`.